The plot's cursor readout prints every channel value with that channel's fixed number of decimals. A very large value then runs off the readout box, and a very small non-zero one rounds to zero. Both give a misleading reading. These values should stay legible and nonzero, in a compact exponent form.

Today readoutText takes the nearest point of each shown channel, multiplies it by the channel's scale and formats it with locale.toString in 'f' format using c.decimals. The unit is appended, and a missing or NaN value shows as "–". Fixed notation has no upper bound on width, so a huge scaled value makes a long line. A value smaller than half a unit in the last decimal place prints as 0 even though it is not zero. I'll put a small helper in an anonymous namespace. It switches to 'e' with 3 digits when the magnitude is at least 1e9, or below 0.5·10^-decimals. That threshold is where fixed rounding would give zero. Exact zero stays in fixed form.

Raising the decimals instead, or always using exponent form, would hurt the ordinary case. The 1e9 cut-off is a judgement about box width, not anything derived. The helper keeps using the passed locale, so the decimal separator stays consistent. Tests should pin down the boundaries: just below and at 1e9, values on either side of the rounding threshold for a couple of decimal settings, zero, and negative values.